Several functions in the overlay and alert code have unclear or inconsistently styled names. Laser() returns a sound file path, drawwindow() only repaints, and CreateWindow() builds the announcement overlay. They should get names that say what they do and follow the project's camelCase style, so readers aren't misled. Behaviour must not change.

Right now Laser() lazily builds a static path under the resources folder and returns it, or empty when there is no sound. The name only echoes the WAV file's name, not the fact that it hands back a path. drawwindow() just calls repaint(). App::CreateWindow() creates the overlay over the primary screen, and its capitalisation clashes with the lowerCamel names like showAlert and paintOverlay. I'll rename them to alertSoundPath(), redraw() and createOverlay(). I'm keeping the bodies as they are, including the look-up-once static, so behaviour is identical.

The declarations in the overlay header and in the App header have to match. Callers need updating too: showAlert, App's open handler and the tests that call CreateWindow() and Laser(). The other App handlers and version methods, plus the status item, menu bar and HTTP socket members, are getting the same camelCase treatment. Their callers and any signal connections by name still need a look. The existing tests should keep checking that the sound path ends in /share/tickora/Laser.wav and that showAlert plays it.